When the board outline file also draws a title or a layer name off the board (for example an "L" and a slash above the top edge), the panel copies those strokes into every copy. On the outline layer they then get routed into the neighbouring copies. The warning even says the strokes are "still copied". I want off-board drawing on the outline layer treated like off-board text on any other layer: left out of every copy and reported with the usual off-board warning. It should still be ignored when measuring the board size.

Today keep_layers_to_board skips any Gerber whose file function is a profile, so stray objects are never looked for on the outline. analyse_profile already knows about the open strokes outside the closed outline. It leaves them out of the envelope and warns with "left out of the board size (they are still copied)". The test pins that behaviour: with a 2:1 grid it finds both copies of the title, 52 mm apart. On a routing layer a copied title is a cut through the next board, so the behaviour itself is the bug.

The fix is to stop skipping the profile layer that was measured and run find_stray_objects on it like any other layer. I restrict this to the layer whose name matches g.profile_name and whose kind is Profile. Other profile-kind layers stay skipped as before. The outline's own pieces sit on the board edge, so they stay. The title above the top edge is off the board and is left out through leave_out_objects. That removal moves statement indices, and the stored outline records the index of each piece's statement. So after leaving objects out I re-read it with read_outline, and keep_layers_to_board must take PanelGeometry by non-const reference. The declaration changes to match.

The outline's own strokes straddle the board edge by half their width. They would always count as "reaching" into a neighbour. So the reaching warning must not fire for the profile layer. The all-off-board error cannot misfire on a real outline, since its pieces are on the board. The analyse_profile warning loses its "(they are still copied)" clause.

There is a knock-on effect in the panel test about a profile copy leaving the coordinate range. It relied on an off-board flash of a plain circle being copied. Now that flash would simply be dropped. I switch it to a macro aperture, whose size cannot be told, so it is kept and its second copy still overflows. The stray-object cases about bare D03 flashes at the current point probably need covering too, because a profile may use them.

For the outline test I use a 2:2 grid so the title would land in neighbours on more than one axis. I check both warnings exactly: the board-size one and "3 object(s) … beyond its top edge (from -0.05, 32.95 to 14.05, 40.05 mm): left out of every copy." Rather than hunting for absent strokes, I build the same board without its title in a second scratch dir. The plotted panels must then be equal. The detected size must stay 50.00 x 30.00 mm.